The closing-namespace comments in this driver source put one space before the `//`. That breaks the project's formatting convention and makes a formatter check or clang-format run flag the file. The file should be brought in line so automated formatting passes cleanly.

Right now the file closes three namespaces with `} // namespace`: two anonymous namespaces and the final `orva::standin`. Each comment has a single space before it. The usual clang-format style (Google-derived, SpacesBeforeTrailingComments of 2) wants two spaces before a trailing comment. So the formatter rewrites these lines, and any format-check step reports the file as dirty. I am only adding the second space on those three closing lines. Nothing semantic changes: the namespace names in the comments stay the same, and no code around them is touched.

I could instead change the formatter configuration to accept one space. But the rest of the project probably already follows the two-space form, so fixing this file is the smaller and more consistent choice. Other files may have the same pattern and are worth a quick look. No behavioral test applies; a clean formatter dry run over this file is the check.